The screen benchmarks only time the purchase weighing screen. Each run fills a 200,000-weighing table and measures two things. The first is opening the dialog and having it painted on the last record, with a target under 300 ms. The second is pressing "previous" on the open dialog until the record shows again, with a target under 20 ms. The other weighing screens, kinds 1 through 5, get no such measurement, so a slowdown in any of them goes unnoticed. Both benchmarks should cover every weighing kind, each against a table of that kind, and report a separate result per kind.

Today both BM_OpenPurchaseScreenDialog and BM_PressPreviousOnTheScreen call installation() and then TRPROC1(6). That is the purchase entry point with what is probably the "last record" or browse mode argument. A single-shot timer finds the active modal dialog and leaves it by clicking the "ออกจากส่วนนี้" tool. The measured path is therefore hard-wired to one screen. Nothing in the timer logic or the leave() helper is specific to purchases, so the same harness works for any dialog that opens modally and has that exit tool.

I will parameterise both benchmarks by state.range(0) and register them with DenseRange(1, 5). Each kind then becomes its own labelled result, and I don't need five copied functions. The fixture has to know the kind so that the table it builds belongs to that screen. I'll have installation() return something with a weighings(kind) call that prepares the 200,000 rows for that kind. The entry point becomes a dispatcher, runWeighingScreen(kind, 6), instead of TRPROC1. The dispatcher and the fixture change live elsewhere. I still need to check how each kind maps to its TRPROC-style function and whether every one of them accepts the same mode 6. The open benchmark gets a new name because it no longer means purchases only. The header comment needs updating to match, and the 300 ms and 20 ms targets stay as they are.

There are edge cases to watch. If a kind's screen is missing the exit tool, or its "previous" tool is named differently, the timer never closes the dialog and that benchmark hangs. The existing path with no active dialog, where `!d` holds, should report an error rather than block. A check should confirm that each of the five kinds opens its own dialog on a populated table of the right kind, and that the open and previous timings are recorded separately per kind.